The benchmarks measure the outpatient window only on the connection's default engine, and nothing checks how much memory a dataset's rows cost. The compact row store is meant to keep rows small, but no benchmark fails when bytes held per row grow well past the bytes of the values. Both the window benchmark and a new measurement of every outpatient bill read into one dataset should run on the default engine and on the Qt SQL engine. The memory cost should be checked against a limit of twice the value bytes per row, so a regression on either engine shows up.

Today `outpatientWindowOpens` builds a `BenchProgram` from the path alone, so the main connection opens on whatever engine is chosen automatically. Only one window benchmark name is registered, written out as a literal string. The window benchmark does call `CountDatasetMemory`, so held and value bytes per row are already counted. But they are only printed: `runWithRatios` gets timing ratios and no memory limit. The window also reads in pages, so its rows do not show what a dataset costs when it holds a whole result.

I need a measurement where a dataset holds every outpatient bill, and I need it on both engines. The Qt SQL path may fill the row store differently from the SQLite C path. `BenchProgram` therefore takes an engine choice, defaulting to Automatic so existing callers keep working. It sets the choice on `Conn_Main` before opening, and it exposes `connection()` so a bare `platform::Dataset` can be made on it. The new benchmark selects from CBill where sUseage is 1102001, ordered by sID. It opens the dataset and calls `last()` so every row is read. It then pauses timing and counts memory over a `QObject` owner that parents the dataset, since `CountDatasetMemory` walks the datasets under a given object. The owner is local to the loop body, so each iteration frees its dataset. The memory count runs after `PauseTiming` and before `ResumeTiming`, so it stays out of the timing.

I could register each engine by hand with its own literal name. Instead I loop over pairs of name and engine, using `std::pair`, which needs `<utility>`. The names become shared constants (`kOutpatientWindow`, `kOutpatientBills` and their QtSql twins), so the two mains refer to them and do not repeat string literals. Likewise the counter keys become `kHeldPerRow` and `kValuesPerRow`, so the reporter reads the same keys the support code writes.

`OutpatientMemoryChecks` returns the limits. The bills benchmarks get 2.0 on both engines. The window benchmarks get 0, which I intend to mean "print beside, do not enforce", matching the 0 already used for the hand-written sale count ratio checks. I still need to confirm the `MemoryCheck` handling in the ratio reporter treats 0 that way. Both mains pass these checks to `runWithRatios` and register the bills benchmarks. In the large-database main, the 1-second check and the raw-SQLite ratio stay pinned to the Automatic window name only.

Edge cases: if the query returned no rows, the per-row figures would be zero because of the `rows ? … : 0` guard, and the check would pass vacuously. With the generated databases there should be many outpatient bills. The check itself should pin down that held bytes per row stay at or below twice the value bytes on both engines, and that the run fails when they do not. That bound depends on the 8-byte NaN-boxed cell, which replaces the old 16-byte cell in the row store.